When "Export Materials" is off, the XSI exporter still writes texture pictures such as scene0.bmp beside the output file, though the exported text never refers to them. That leaves stray files behind. With materials off, no picture should be written. With materials on, they should be written as before.

At present TXSIWriter::Write always calls ExportTextures, whatever options_.materials says. It also writes the material library whenever the stream is good. So when the Materials option is 0, the bitmaps are still written to disk. The library probably still lands in the text as well, and the other mesh test expects neither SI_MaterialLibrary nor material names when materials are off. The simplest fix is to make both steps depend on options_.materials. Then nothing names a picture, and no picture is produced. I could filter per texture or delete the files afterwards, but the option is all-or-nothing, so skipping the whole step is cleaner.

For the test, I take a material with a generated picture (empty name, 12 by 6). With materials off, the text must not mention scene0 and out/scene0.bmp must not exist. Then I switch the option on and export again. This checks that the name appears exactly once and that the file now exists, which proves the gating and not a broken picture path.